When the control file argument is not a usable file, the program always says "File does not exist - NAME". That is wrong for a folder or a FIFO, which do exist. It is also unhelpful when no argument is given at all. The message should name the real problem: a folder, something that is not a regular file, a missing file, or a missing argument with a usage hint. The exit code for command errors stays as it is.

Today IsExistingFile returns true only for a non-empty name that std::filesystem::is_regular_file accepts. Every other case falls into one branch that prints "File does not exist - " plus the argument. An empty argument, a folder, a FIFO and a real missing path all give that same line, so anyone pointing the program at a directory by mistake is told something false. I want one check that returns the reason the argument cannot be run, or an empty string when it can. The caller then prints that reason with WriteErrorLines and returns ExitCommandError as before. This is better than keeping the boolean and adding branches at the call site. I'll take std::filesystem::status once with an error_code and look at regular file, directory and exists on that status.

For the non-regular case that exists but is not a folder, I'll reuse NotRegularFileReason from platform/InputFile.h. That keeps the wording in step with what commands report when an input is a FIFO or a device. The old text stays for paths that really are missing. Storage input errors are moving to "Cannot open NAME: it is a folder." in the same spirit. Tests should cover an empty argument, a folder, a FIFO and a missing file, each giving its own line and the command-error exit code.